The plain HTTP client used by the update check keeps its own libcurl easy handle, proxy strings, CA file and timeout values, and it implements its own write and header callbacks. The Google service client now does all of this through a shared transport. This leaves two copies of the handle setup, the proxy and TLS settings and the callbacks, and they can drift apart. The update-check client should use the same shared transport. Its public interface and documented result codes should stay as they are, so that callers of the update check need no changes.

Today this class holds a raw CURL pointer and its own fields for the HTTP and HTTPS proxies, the proxy user and password, the proxy flag, the CA file and three timeout values. Those timeouts default to 30 seconds to connect, 60 seconds of low speed and 1 byte a second. It also declares EnsureHandle, ReleaseHandle and static WriteCallback and HeaderCallback, which are probably defined in its source file. The header includes curl/curl.h directly. The service base class has already moved its equivalents into the shared HttpTransport, and HeaderCallback there now collects into an HttpHeaderLines rather than a curl_slist. Keeping a second, hand-rolled libcurl setup here means proxy, CA and timeout handling could behave differently for the update check.

I replace every private field with a single HttpTransport member. SetCaFile, SetTimeouts (with lowSpeedBytes still defaulting to 1), EnsureHandle and ReleaseHandle become inline forwards. EnsureHandle keeps its int return by mapping the transport's bool to 1 or 0. I keep WriteCallback and HeaderCallback as static forwards to the transport's versions instead of deleting them, because existing callers or tests may name them through this class. The header argument is now a list of lines rather than a curl_slist, so I rename the parameter to match. I drop the direct curl include in favour of the transport header.

Perform and SetProxy stay declared here, so their definitions in the source file need rewriting to go through the transport. SetProxy converts the UTF-16 strings and hands them over. Perform must still return 0 for status 200 with a gunzipped body, the status for other replies, and the packed curl code plus status on failure, with libcurl's text in the response. I reword the comment so it says the transfer fails rather than libcurl fails, but the encoding stays the same. The kNoHandle case must survive too. Whether the transport's defaults match the old 30/60/1 values still needs a look, or the update check's behaviour shifts quietly.

Tests should check that the forwarded HeaderCallback yields the same line list as the transport's, and that it returns 0 on a null list. They should also check that Perform's result encoding is unchanged for 200, for a non-200 status and for a refused connection, and that proxy and CA settings reach the transport.